The debug log should read the same no matter how the code behind it is arranged. Right now, records written while options are parsed and while the socket time limits are set name small helper functions (apply_option, set_time_limit) instead of the step a reader knows: the option walk ("checkoption") and ac_process. Anyone grepping the TCP debug log by function name no longer finds these records. The records should name those steps again. The log format should also be fixed down by tests: the hex dump layout, the level gating, and the header-check record.

The DBG macro writes a record that carries the enclosing function's name and line. When TCP is the protocol and the level allows it, the record goes to /tmp/Tovik_tcp_debug.log. Splitting work into helpers changes that name silently. apply_option logs each parsed option, so its records now say apply_option rather than the option walk. set_time_limit logs a failed setsockopt under its own name rather than ac_process. The text after the prefix is unchanged, but the prefix readers search on has moved.

I can fix this two ways. For the option code, apply_option is a real unit, and folding it back into the loop would undo a useful split. So I keep the function and give its records an explicit name. A small local macro calls dbg_trace at level 1 with "checkoption" and __LINE__, and every option record goes through it. For the time limits the helper does almost nothing. I replace it with a two-entry table of option and name, in the order SO_RCVTIMEO then SO_SNDTIMEO, and loop over it inside ac_process. The DBG call then sits in ac_process and picks up that name naturally. The printed "[ERR] setsockopt %s failed" and the RES_SETSOCKOPT return stay the same. I prefer this to a second naming macro because it keeps one way of logging in that file.

Nothing tests the log output today, so nothing caught the drift. The tests need a helper that runs a body at a given dbg_flag with protocol_flag set to PROTO_TCP and returns what landed in the log file. It has to be careful with the file. It reads any existing log, removes it so only fresh output is captured, and restores both flags after the body. It then writes the old contents back, so running the tests does not destroy a developer's real log.

The tests should pin these points:
- dbg_hex joins bytes with dashes, uses two spaces after the eighth byte, and starts a new line after the sixteenth. Seventeen bytes end on "B0" with no newline, eight bytes end with the two spaces, and three bytes have no trailing dash.
- Below its level, dbg_hex writes nothing, and neither does pkt_dump at level 1.
- At level 2, pkt_dump wraps the dump in its start and finished banners.
- encode_buf on a header-only packet writes the "does not needed encode" line at level 3 and nothing at level 2.
- header_check with result 40 at level 1 writes a record that begins with "[DBG][Func:header_check][Line:" and contains the version-too-old message.

header_check also prints to stdout, so that test captures and discards stdout to keep the run quiet.

The option and time-limit paths are harder to drive from a unit test, since they need argument parsing and a socket. I will check their records by hand. The header_check prefix test guards the naming rule itself.